The helper that types into a grid cell the way a user does is a member of one test fixture only. Other grid tests, such as the focus and field tests, need the same helper. It should live in the shared test base so every fixture can use it without duplicating it.

Right now this fixture defines DigitaCelula as a protected member. It selects the row with SelecionaItem, sets the column with SetCol, turns on pre-editing, and asserts that EditorCelula returns an editor. It then focuses the editor, selects all of its text when it is a QLineEdit, and types the text with QTest::keyClicks. Nothing in the body touches the fixture's own members such as form, so it can become a static function. I'll move it into the common test base next to Texto. That base then has to include GListV.h. Here I drop the local copy, and the calls resolve to the inherited one.

There is a catch that making it static does not change. ASSERT_NE inside a void helper only returns from the helper, not from the test. A null editor therefore still lets the calling test carry on, the same as it does today. Existing grid tests should behave exactly as before, since the body doesn't change.